The export-run tests have grown loose. Some cases check how contact names and numbers are escaped, which is the format's job rather than the run's. The successful run checks only the start of the written file. The "refusing stream" is simulated by setting a flag on a string stream rather than being a stream that actually rejects output. Nothing checks what happens when something other than a regular file or folder, such as a named pipe, sits where the phonebook goes. I want the suite to cover only the run itself, to check the whole output on success, and to cover that case on POSIX.

Right now the success test writes one contact, Erika, built through a `Contact` helper that fills in the full name and the last name, given a business number and a mobile number. It then compares only the first 26 characters of simple.csv. A wrong second line or a stray extra line would still pass. If I cut Erika down to just `LastNameAndFirstName` and a mobile number, the expected file becomes short enough to write out in full: the header, then "Muster, Erika (MT);0151 7654321". With that, the helper has no other users and can go.

The label table in `EachContactIsCountedAndLabelledByItsName` also has a case that checks how semicolons and line breaks in names and numbers are cleaned up, plus a case for a contact with a name but no numbers. Both are about what the simple format does with card content. I intend to leave those questions to the golden tests and say so in a short header comment. I still need to check that golden_test.cpp really covers the escaping before I drop the case here. The cases that stay are the ones about which names label a line, and about a property that cannot be read costing its line.

For the broken stream, calling `setstate(badbit)` on an `ostringstream` only pre-poisons the stream. A `std::ostream` built on a null buffer fails on every write by its own nature. That is closer to a real sink that will not take bytes, and the case's arrange step shrinks to a single line. This lets `<sstream>` go, and `<ostream>` comes in. `<cctype>` was only there for the case-name function.

The folder-at-the-output case removes the file and then makes a directory in its place. A FIFO is the same kind of case with a different maker, so I'll pull out a small helper that removes the output and then calls whatever creates the replacement. The FIFO case uses `mkfifo` and is guarded by `!defined(_WIN32)` together with the `sys/stat.h` include. It expects the generic error, no Outlook opened, and the old file left alone wherever it is still a regular file. One thing worries me: if the run ever opened a FIFO for writing with no reader, the test would hang instead of failing. So this case also shows that the run rejects non-regular targets before it touches them. I expect that check sits in the same place as the directory check, but I want to confirm it.

In the failure test, a generated name per case needed a `CaseName` function that turns descriptions into identifiers. A `SCOPED_TRACE(c.what)` puts the description into every failing assertion at less cost, so the default numeric instance names are enough. The branch on an empty message turns into two plain comparisons: the message texts equal either an empty list or a list with the one message, and the first icon matches. When there are no messages, the icon check is trivially true, which matches the current behaviour of not checking an icon in that case.

The remaining assertions get trimmed to what each test is named for. I drop the `DefaultItemType` and second `GetDefaultFolder` checks from the folder-recording test, the message count from the template test, and the full "Adressen" wording from the bar test. In the bar test, the last two progress values become one vector comparison against 100 then 1, while the value at the third-from-last position (97 or 5) stays as it is. The bad-input test in the contacts suite gets a similar trim, looping over the damaged bodies directly and printing each body's first 40 characters when the name check fails.